Small wide transforms currently always get a full N-element scratch buffer, even when the wide kernel does all the work in registers. That buffer is either taken from the caller's work area or allocated. Small transforms should skip this scratch entirely. The register-only path should also work on narrower vector layouts, not just four values per register.

Today cfft_wide always gets scratch before it calls wide_cfft or wide_cfft_avx512. It uses the caller's work buffer if work_holds_n allows, and otherwise acquires its own cache-line-aligned buffer. If neither works out, it drops to wide_fallback. For small orders the kernels probably go through small_dft, which keeps everything in registers, so the scratch is never touched. Even so, we still pay to acquire it and can end up taking the fallback for no reason. I'll add a limit, kWideRegisterOrders = 5, and document in the kernel contract that scratch is unused and may be null up to that order. cfft_wide then picks the kernel once and calls it directly with nullptr below the limit.

small_dft<Order 6> is only to be run when W == 4. So I'll generalise small_dft to any W ≤ 4, with a register stride for the last pass, and guard Order 6 on L::W == 4. Orders 4 and 5 then run in registers for every layout. I still need to check that each kernel's dispatch really reaches small_dft for all orders up to 5 and never dereferences scratch. Tests should cover orders up to 5 on both kernels, with and without scale and in both directions, comparing results against the reference transform with a null work buffer.